The program has two separate sets of helpers that convert between its Windows-1252 texts and Qt strings: one in the caption/text header and one alongside the preview font code. Pages use one or the other, so the same conversion can behave differently in different places. The directories page is one such case: folder paths shown in and read back from its edits, the folder chooser and the temp-path button. There should be one conversion used everywhere, so that paths and texts with accented characters are handled the same way in every part of the UI.

Right now DirectoriesPage goes through ToQ and FromQ. It uses them to fill QuellEdit, ZielEdit, RecodeEdit and TempEdit from the Settings directories, and to store them back. Browse uses them to hand the current text to chooser_ and show the folder it returns. SpeedButton12Click uses them for platform::TempPath. These helpers are declared in the qtext header. FromAnsi and ToAnsi beside the preview fonts do the same Windows-1252 crossing, so I am removing ToQ/FromQ and keeping the preview-font pair as the only one. The qtext header will include previewfonts.h, so pages that already include qtext keep compiling without a new include.

On this page the swap is mechanical. ToQ becomes FromAnsi and FromQ becomes ToAnsi. The behaviour in StoreEdits stays the same: a path is still stored exactly as typed, with no separator added and no check. The empty-QString fallback when TempPath yields nothing also stays. One thing I need to check is what ToAnsi does with a character Windows-1252 lacks. FromQ's comment promised '_', and a directory path containing such a character would now follow whatever ToAnsi does.

Every other caller has to move at the same time, or the build breaks. That means the main form's message boxes, tooltips, LED and HintOf. It also means the rename memo lines, MemoAdd, the bin page's error box, the group boxes on the recode and rename option pages, and the tests that read label texts. A test here should pin down a round trip: a Settings directory with an umlaut goes through FillEdits and StoreEdits and comes back byte-identical. It should also check that SpeedButton12Click clears TempEdit when no temp path exists.